Voices with the SoundFont two-pole low-pass filter cost more than they should. On AVX2 machines only four of these filters run together, and machines without SSE2 get no grouping at all. Each sample's state update also waits on a long chain of dependent arithmetic. On top of that, the filter clamps its output at half the 32-bit range, so loud resonant notes clip early. What I want is for as many two-pole filters to run together as the CPU allows, with shorter per-sample latency. Resonant output should be allowed up to the full 32-bit range, and the result must be identical on every CPU path.

Right now two_pole_step computes t = x - s2. It then builds s1 from c1 s1 + c2 t, and builds s2 as s2 + (c2 s1 + d2 t). The new s2 waits on a subtraction, then a product, then two sums in a row. Grouping is all or nothing: two_pole4_vector reports SSE2, and run_two_pole_group always fills exactly four lanes. When only three voices are present, the fourth lane is padded with an idle state fed from a zero buffer. Output is clamped at TWO_POLE_HELD, which is 2^30. Its comment ties that headroom to the mixer's 64-bit sums.

The latency comes from routing both states through t. I plan to expand the update algebraically into a state-space step. The new s1 becomes (c2 x - c2 s2) + c1 s1. The new s2 becomes (d2 x + c2 s1) + e2 s2, where e2 = 1 - 2 a3; this follows because s2 - d2 s2 = (1 - d2) s2. Each state then waits for one product and two sums, and the products can run in parallel. This changes the single-precision rounding compared with today. I accept that, but the scalar, SSE2 and AVX2 forms must all use exactly this order of operations so their results match bit for bit. two_pole_coefficients has to compute e2 in double and store it next to the other coefficients.

For width, I could call the four-lane kernel twice on AVX2 machines. That leaves half of each register idle, so I'd rather add two_pole8_avx2. The boolean query becomes two_pole_lanes, returning 8, 4 or 2. With 2, the existing pair path run_voice_filters handles the voices side by side. The scalar reference takes a lane count so that one function can check any width.

run_two_pole_group now walks the k voices in chunks of the lane count. A remainder of one or two voices goes to the single or pair filter path. A remainder of three or more is padded with zeroed idle states and zero input, and those lanes write to scratch. I still need to check how uneven per-voice counts are handled in the new loop; the old code ran every lane to the minimum count. On the clamp, 2147483520 is the largest float below 2^31, so the truncating int32 cast stays in range. The old comment's reason for 2^30 was the mixer's 64-bit products. The sends now go through set_group_sends with float gains, which is probably why the extra headroom is no longer needed, but I should confirm that the remaining mixer sums tolerate values near 2^31.

Other code has to follow along. VoiceFilterState's s1 and s2 become an array s[2] so FilterRun can load and store them uniformly. next_filtered_voices should gather up to two_pole_lanes() - 1 followers, and for a two-pole voice only take other two-pole voices. Patch filters keep their limit of three. The caller's next array grows to 7, and AHEAD_MOST grows to 7 so eight voices' data can wait for their turn.

Tests should check that two_pole_scalar, two_pole4_sse2 and two_pole8_avx2 give identical outputs and final states across random coefficients, inputs and lengths. They should cover group sizes from one voice to more than eight, so the remainder and padding paths all run. They should also confirm that a high-resonance filter driven near full scale clamps to exactly the new limit without overflowing. Finally, the new recurrence should track the old formula within a small tolerance.